When a device closes the connection mid-run, the flash tool's error message depends on a race. Sometimes it says the connection was lost. Sometimes it reports a failed send ("Could Not Send to Zelmirt: …") and exits with a different code. A lost connection should always end the run with the same "connection to <address> lost during the run" message.

Today TProgrammingRun::Service waits until the session is no longer active and has a verdict, then calls Finish with the verdict's Outcome and Message unchanged. The verdict can arrive by two routes. Either the window hears of the close first, or a send fails on the dead link. So the message text depends on which route won, and the end-to-end test has to accept both outcomes. I want a ConnectionLost outcome to carry one message no matter how it was reached. I'll build that message from FRequest.Address in a small private helper, declared in the header. I'll use it in Service in place of verdict.Message whenever the outcome is ConnectionLost, and keep verdict.Message for every other outcome.

This only normalises the text. It assumes a failed send after the close is already classified as ConnectionLost, which still needs checking where the verdict is produced. The exit code should then be 11 either way. The test should be reduced to one expectation: exit code 11, stderr exactly "zelmirt-flash: connection to 127.70.2.18 lost during the run", the Disconnected status line still printed, and the device's flashed records unchanged.